When a write of a project or data file is interrupted, for example by a crash or a power cut, the half-written temporary copy stays beside the target file. After each such interruption another one is added, and nothing ever removes them. Once a write to the same file succeeds, the leftover temporaries from earlier writes of that file should be cleaned up, so that folders do not slowly fill with junk files.

AtomicFileWriter goes through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. If the process dies before commit, the temporary stays there. The temporary's name is the target's file name, a dot, and six random letters, so every interrupted write leaves one more such file. Today commit() raises ErrPathFileAccess when the rename fails, and when it succeeds it does nothing more. I want the cleanup to happen after a successful commit. At that point the target holds good data, so removing a stale temporary cannot cost the user anything. A scan at open time or at start-up would be more work, and it would also risk touching files whose write is still under way.

For the match I list the target's directory, counting hidden files, since the target may itself start with a dot, and leaving out symlinks. I accept only names of exactly that length, with that prefix, whose tail is six ASCII letters. That keeps unrelated files safe, for example "name.bak" or names with digits. A temporary from a write that is running right now in another process would also match. That seems acceptable, since only this program writes such names, but it deserves a look. If a removal fails, I only log a qWarning and do not raise, because the commit has already succeeded. A test should leave a few fake temporaries and a few near-miss names, run a write, and check that only the exact-form files are gone.